The main window's "数据查询" (data query) and "打印预览" (print preview) pages are still empty placeholders. Operators cannot find saved truck records by query, open one, or see it as the report would print it. Both pages should work for real records, including the one just saved, so stored measurements can be reviewed and printed from the station.

In createPages, reportQuery and printPreview are both PlaceholderPage instances with only a title, so nothing reaches the records. The record pages need three things: a browser to query against, the wall clock to know what "today" means, and a source for the record on screen. The preview also needs the dialogs and the session. I am putting the record side into a RecordViews object owned by NoFramMain, with a browser and a source. It is built in createRecordViews, which runs before createPages, so records_ is already valid here. The construction is then one line per page: ReportQueryPage gets records_->browser and clock(), and PrintPreviewPage gets dialogs(), session() and records_->source.

This file needs includes for RecordViews and the two page headers. The calibrationDevices_ line only needs re-wrapping. Other work goes in other files: connectRecords for the page wiring, and the stored-record state the save produces. The tour tool should pin the result down. It saves a truck, runs today's query, selects row 0 and clicks "查看记录", and the record should then appear on both pages instead of the placeholders.